A text with several statements, such as a SELECT followed by an INSERT, can have a later statement refused by the server. That refusal gets lost when the record set is reopened or destroyed before the rest of the text is read. It should instead be raised when the set reopens, saying whose text failed and that the new text did not run. When the set simply goes away unread, it should go to the program's error log.

Today the destructor of Registros only calls CierraInterno. Reopening a set also drops its source without reading whether the remaining statements of the old text failed. Those failures have no caller left to hear them. I plan to add Termina, which finishes the source and collects its Fallas. CierraAntesDeAbrir raises through LanzaFallas, so the error goes into the connection's list. It rewrites the first description to name the old text, cut to 200 characters, and says the new text did not run. A scope guard makes sure the set still closes. The destructor can't throw, so CierraAnotando must be noexcept and swallow any failure while logging.

The data layer doesn't know where the session's log lives, so I'll expose EstableceRegistroErroresDatos as a hook the session sets. When nothing is set, the message falls back to qWarning. A test should reopen both ways and expect 2627 with the "No se ejecutó" wording. It should check the new row is absent, then present after a retry, and that CVERR.LOG gains exactly one line when an unread set is destroyed.